A contact's history keeps keys without saying how each one was replaced. A key that gave way to the contact's own rotation and a key overwritten by an import look the same, so both keep vouching, and a backup cannot carry the difference either. Backups should record which earlier keys came from rotation and restore that exactly. A conflicting import should never make a replaced key count as the stored contact's. An import that the store cuts short, for example on a full disk, should report how far it got, and running it again should finish the import without adding anything twice.

Today `expect_same` compares only each history entry's key and `until`, and `fill` saves alice's two earlier keys the same way. Nothing in a store or a backup tells a key the contact rotated away from apart from one that was simply replaced. Because of that, the conflict test can only say that "a conflicting contact still brings its earlier keys". On the ops side, an imported key that replaces a stored contact's key leaves the old key in history still vouching, so an acceptance frozen on it keeps its token. That is wrong: the user took a stranger's key for the contact's and then imported the real one.

The store gains a per-row `chain` flag on history, defaulting to 0. Only a key on the contact's own verified rotation chain gets 1. Older rows are upgraded with 0 because their origin is unknown. In these tests, `fill` should mark key 5 as rotated through the new `chain` argument of `save_history`, and `expect_same` must compare `chain` too, so a round trip that drops the flag fails. In the bundle the flag is written as `"rotated":true` only where it is set. The first entry still reads `"until":1000},` with nothing extra, and the test should look for `"until":2000,"rotated":true}]` on the second. Writing the flag only when true keeps unflagged entries looking exactly as they do now.

The conflict case is the subtle one. The target already holds alice under a different key, so her rotation in the backup led somewhere other than the stored key. The history rows still come in, and the test still expects two of them. But the second entry must arrive with `chain` false, because it is no earlier key of the contact that is actually stored. Trusting the backup's flag here would let a stranger's chain vouch under the stored contact's name. Re-importing should still count zero new servers, contacts and messages.

For a cut-short import, I want the caller to be able to pass an optional `export_::ImportReach` out-parameter. It should record whether merging began, whether the backup was counted, and how many of the backup's messages and contacts the store now holds. With a wrong seed the backup cannot be read, so the reach stays default-constructed and nothing is merged.

To simulate a full disk deterministically, I open the target file directly with sqlite3 and add a trigger that raises "database or disk is full" before an inbox insert once the inbox already holds 2 rows. The import should then fail with "storage error: database or disk is full". The reach should show merging and counted set, 2 of 5 messages and 3 of 3 contacts. After dropping the trigger, the same backup should add exactly 3 messages and nothing else, and the target's snapshot should match the source's. That pins down both the partial merge and idempotent completion.

Other tests move with this. A store test inserting a raw history row must name its columns, since the table now has four. The acceptance-key cases gain a `rotated` field and two new cases for a key an import replaced. The ops test on imported keys now expects the replaced key to keep no token. The ops error text probably becomes "could not write …", and the ops tests for it need updating. There is probably also a new ops test for a store that fills up midway.